Macro replay sits inside the run controller, and the main window rebuilds each macro's analysis window from the run kind. Macro logic is therefore spread across two places. Macro replay should live in one place that can be tested alone, without changing what the user sees. The test form must keep compiling against the new spectrum hook.

The file I'm touching is a test helper. Its RecordingForm overrides ShowFrequencyResponse(int kind) and records the kind it is given. That hook goes away. The controller will now ask the macro replay for an optional AnalysisMode and AnalysisWindow, and pass those instead of the run kind. That is why the main window no longer needs to look up program_.Macros or work out the window itself. So the override has to take the two optionals. It has no kind left to record, so I record controller().RunKind instead. By the time FinishRun calls the hook, RunKind is still that run's kind, so the recorded sequence stays the same and existing assertions on shown keep working.

While I'm in the file I'll drop the doubled includes of Catalog.h, ScriptedPrompter.h and QSettingsTree.h. The tests should still pin down that a plain run and a macro run each report their own kind. A separate test should check the mode and window the replay hands back.